When a conversation stays open for a long time, its message list keeps every new message that arrives. A chat watched for weeks therefore grows in memory without bound. The list should keep only a bounded window of the newest messages, while all messages stay in the store. Older messages should still be reachable by loading them back on request, and the view should see dropped messages as removed rows, not as a reset.

Today the message list model only grows. `reset` replaces the whole list when a conversation loads. `insert` places each received message at its sorted row and records its key, and nothing ever takes a row out. I'll give the model a window limit. It starts at `windowRows`, or at the size of a larger list passed to `reset`, so a list loaded on purpose is not cut down. After each insert, the model drops the oldest rows beyond the limit as one removal of rows 0 through excess−1. Their keys leave `m_keys` before the messages go, so the duplicate check stays consistent. I'm keeping the removal as real row removals instead of a reset so the view keeps its scroll position and delegates.

Loading earlier messages needs a `prepend` that inserts rows at the top, adds their keys, and widens the limit by the same count, because the next insert would otherwise drop the page straight back out. An empty page returns early, since beginInsertRows with a last row of −1 would be invalid. The conversation side also has to change. It should treat any row removal as a sign that earlier messages exist. It should ignore received messages that were already dropped from the window but are still in the store, because `contains` no longer covers them. Tests should check the following: inserting past `windowRows` emits rowsRemoved and removes the keys; a `reset` with more rows than `windowRows` keeps them all; and after a `prepend`, the next insert does not drop the prepended rows.